Skin CSV files can give a font height of any size, even one like -700 or 700, and today such a value is passed on as is. A font that large cannot be drawn properly. Heights beyond the supported bound in either direction should fall back to the default of 0. The skin file and line should be logged so that skin authors can find and fix the bad value.

Today ParseSkinFont reads the height with LeadingInt and stores it in the font unchanged. The only information it receives is the field vector and the starting index, so it cannot report where a bad value came from. I want it to accept heights from -kMaxGuiFontHeight to kMaxGuiFontHeight, both ends included. Anything outside that range becomes 0, and a line is written through LogFormat naming the file, the line number, the value and the bounds. Clamping to the bound would be the other option, but 0 is the default height and avoids guessing what the author meant. That is also why the message ends with "0 used".

To carry the location I am adding a small sSkinRowPlace struct holding a string_view of the file name and the line number. Each caller has to pass it: ParseSkinUnitRow, the city loader's header and row reads (which now count lines themselves), and the unit loader, which probably should use reader.RecordCount(). The existing unit test also needs a place argument. A new test should check that -700 and 700 become 0 with log lines naming the right line numbers, and that 128 is kept exactly as written.